When many vouchers are created inside one host transaction, the voucher service queries the ledger again for every entry. It looks up the same accounts, currencies, items, item-detail combinations and greatest voucher numbers each time. A bulk import therefore does far more round trips than it needs. Within a run these lookups should happen once. Numbering has to keep moving on correctly as vouchers are written. Each item combination should be made only once. An entry that refers to something missing or unusable must still be refused with the same message it gets when created on its own.

Right now CheckEntry takes only a connection. For each entry it runs a Scalar on t_Account to see whether the account exists and is a detail account. It runs another on t_Currency, and one on t_Item for every detail item. The service shares a RunLedger across one run, but so far it only caches the user id and the voucher groups. So every voucher in a batch repeats these reads, and probably also the lookup of the greatest FNumber and of the t_ItemDetail combination. Those happen elsewhere in the service and still need a look.

I'll make CheckEntry take the RunLedger and keep the facts in it. It will hold the set of detail accounts, the set of currencies, the map from item to class, and the map from combination key to FDetailID. It will also hold the greatest voucher number by year, period and group. The key rule is to cache only facts found to hold. A missing account, a non-detail account, a missing currency or an unknown item then always goes back to the database, and is refused with exactly the text it gets alone. I could cache negative answers too, but that would let a run remember a refusal after base data has been imported later in the same run, so I won't. Currency 0 stays refused before any cache check. The item class check against kDetailClasses still runs on the cached class, so a cached item of the wrong class is refused the same way. The vouchers and combinations the run writes itself must update the cache. The next number in a (year, period, group) is then the cached maximum plus one, and a new combination is found afterwards without another insert.

The cached numbers only stay right if nothing else writes vouchers during the run. The header already says a run and its services stay on one thread. The new comment should say plainly that the facts reflect the ledger as first seen. The transaction-side change, where each transaction checks identity values of dead processes, is related, and its tests live in the transaction test file.

In the voucher service test I'll add a helper that runs a lambda inside one complus::Host::Call with a root ServicedComponent and calls SetComplete. The test creates six vouchers across periods 2 and 3 and groups 1 and 2, expecting numbers 1, 2, 1, 1, 3, 2. Then come five bad drafts: non-detail account 3000 (twice, to show a refusal isn't cached as accepted), currency 7, item 777 and account 4444. Each must give its usual message. A final balanced voucher must be numbered 4, which shows the failed attempts did not use up numbers.

The test also checks that only two combinations exist in t_ItemDetail with non-zero FDetailID, with three rows in t_ItemDetailV. Voucher entries use just two distinct detail ids, and t_VoucherEntry holds 14 rows in total. Together these show each combination was made once and that refused vouchers wrote nothing.